When a product is opened, the status bar says it is open for editing, for example "\"Hello 1.00.00 Example\" is open for editing." Once the project window is closed, that message stays, so it still claims the product is being edited when it no longer is. Whichever way the window is closed (the Close button, Ctrl+F4 or the sheet's close box), the bar should instead say how the product was left. That means the product's saved full name, whether its changes were not saved, and whether it still needs a build before it can be tested. Also, Ctrl+F4 should actually close a sheet.

Today the project window writes "is open for editing" to the frame's status bar when it opens a product. On close, its close handler only releases the products datastore and does nothing to the bar. There is a second gap: Ctrl+F4 reaches the MDI frame's key handler and nothing closes the sheet, although on Windows an MDI child closes on that key. So I am making two changes. First, the frame's keyPressEvent handles Ctrl+F4, when no menu entry claimed it, by calling userClose on the active sheet, so closequery still runs. Second, the project window's close handler sets a closing text, but only while ib_editing is true. That condition means a cancelled close leaves the window's own message in place.

I build the text from the saved row of ids_products, not from the edit fields, because the bar should show the name as it was stored. It is "closed", or "closed; its changes are not saved." when fw_is_modified is still true after the user answers No. If the user answers Yes, the name includes the new label. The built state needs care: the service may hold another product by now, because the chooser re-retrieves. So I re-retrieve by ii_prod_id with database errors kept quiet, and I add "Build it before a test." only if that read succeeds and the product is not compiled. If the row is missing, the text is empty and the bar is left as it is.

The tests are split. The unit test covers Ctrl+F4 honouring a refusing closequery, and a menu entry with that key taking the key over. A project-window test covers no edits, Cancel, No and Yes, with the stringtable of another product retrieved in between. The end-to-end test goes through Close, Ctrl+F4 and the close box, answers No, and then checks that BASEPATH in the database is unchanged.